The benchmark that measures CPU for the demo package and for large fader packages, in polling and subscription mode, reports total CPU, thread counts, commands per second and CPU per kind of thread. It cannot say why the GUI thread is busy. For each case we also want to know how many timers fire on the GUI thread per second, broken down by who owns them and listed busiest first. That points directly at the code that keeps waking the GUI thread.

Today `measure` takes snapshots before a run: fakes-thread CPU from `ProcessUsage::threadCpuSeconds`, per-thread-name CPU from `cpuSecondsByThreadName`, and the farm's message count. It then runs the event loop for the given number of seconds and prints shares per thread name. Those figures show that the GUI thread costs CPU but not what drives it. Polling and the fader updates are probably timer-driven, so counting timer fires per owner is the cheapest way to attribute the cost. A profiler would be heavier and would not show up in the benchmark's own output. I'll start a `TimerCensus` right before the `QElapsedTimer` starts, so its window matches the one used for the other rates. Its counts are keyed by owner name. I'll copy them into a list of (count, owner) pairs, sort it descending, and print each owner's count divided by `elapsed`, all on one indented line before the closing newline.

The census type is new and lives in its own header. It needs a look to confirm that it restricts counting to the GUI thread, that it stops counting when it is destroyed at the end of `measure`, and what `counts()` returns. I iterate `counts()` by const iterators, so it should return a reference or a stable container rather than a fresh temporary on each call. The offline demo row gets the line too, which gives a useful baseline. If no timers fire, only the label prints. The header comment also needs to mention the new column. A check should confirm that the per-owner rates add up sensibly and that owners come out in descending order.